The plan view and its scene keep their own point type for route coordinates (X north, Y east), separate from the point that the geometry code uses. Every route point has to be copied field by field between the two. The whole painting routine also sits in one long paintEvent. We want the plan to use the shared plane point throughout, and painting split into readable pieces, with no visible change to the drawing.

Right now the scene header declares its own PlanPoint, and Polyline, PlanSegment and PlanMarker are all built on it. The scene builder converts each RoutePoint into it by hand and keeps a private finite check. The shared geometry header offers a plane point with the same x/y meaning and probably its own isFinite, so PlanPoint is just a duplicate. I want to drop it and use PlanePoint in the scene, in the view's toScreen, toPlan and centre_, and in the tests' helpers. The old paintEvent defines line and polyline lambdas that capture the painter and a local clip area. I am turning them into members, const apart from the static drawMarker: drawLine, drawPolyline, drawRoute, drawMarker, drawLabel, drawMarkers, drawNorthArrow and drawScaleBar. The clip rectangle becomes paintArea(), so every helper clips the same way.

Since these are member declarations, the header includes QPen, which they take by const reference, and only a forward declaration of QPainter. drawMarker touches no view state, so it can be static. The screen mapping and clipping must not change. The existing plan tests, which measure distances to the polylines, should still pass with the new type in their helpers. They pin down that the route geometry is unchanged.